Each upload worker keeps three growing buffers per chunk (plain, encoded and sealed body) and copies the encoded bytes once more when sealing. That costs memory and time on every chunk. It also stops the upload pipeline from sealing straight into fixed, preallocated memory that sits between the preparing workers and the sending threads. I want a chunk read into caller-provided memory and sealed directly into a caller-provided region whose size is known in advance, with no separate encoded buffer. Bodies, hashing and error reporting must stay as they are today.

Today `upload_chunk` runs two steps before sending. `prepare_chunk` checks for cancellation, rereads the chunk with `chunking::read_chunk_into` into `buffers.plain`, compares its SHA-256 to `job.hash`, and encodes it with `encode_chunk_into` into `buffers.encoded`. `seal_chunk` then parses the hex hash, derives the chunk key and calls `crypto::seal_chunk_into`, which writes nonce, ciphertext and tag into a separate `std::vector` body. So `ChunkBuffers` holds three vectors, and the bytes are copied from the encoded buffer into the body. Every signature takes vectors the functions may grow, so a caller can't hand in memory it owns.

I need the last point fixed more than the copy. The transfer side is moving to a queue of sealed bodies drawn from two fixed pools of rooms, a large pool and a small one for chunks up to 64 KiB. A worker takes a free room, seals into it and queues it. A room is a `std::span`, not a vector. The primitives therefore have to write into spans, and the caller must know in advance how large a room a chunk needs.

I'll add `sealed_size_bound(length)` as nonce size plus `chunking::encoded_size_bound(length)` plus tag size. This is the same sum `ChunkBuffers::reserve` already computes inline for `body`, now in one place that the pools and the benchmark can use too. I'll split the work as "read and check" and "encode and seal". The encoding can go straight into the body just past the nonce's room, and then `crypto::seal_chunk_in_place` seals `body.first(nonce + encoded + tag)` where it lies. That removes the `encoded` vector and the copy. An alternative is to keep the encoded buffer and only switch sealing to a span, but that keeps a full-size scratch buffer per worker and the extra pass over the bytes. Pairing encode with seal also puts the step that needs the large room in one function, so the worker holds a room only for that step.

The edge cases are these. `read_checked_chunk` takes `plain.first(job.length)`, so a span shorter than the job is a caller bug. I'll document that it reads into the first job.length bytes, and `upload_chunk` resizes `buffers.plain` first. `encode_and_seal_chunk` rejects a body smaller than the bound with a Chunking error instead of trusting the encoder, and doesn't clear the room, since every byte it reports is overwritten. The hex check on `job.hash` still runs before any encoding or sealing. The cancellation check and the "changed while it was being backed up" message stay the same. The returned length is what the caller sends, so `upload_chunk` resizes `body` to the bound, seals, then shrinks it to `*sealed` before `send_chunk`.

Elsewhere, the header loses `prepare_chunk`, `seal_chunk` and the `encoded` member and gains the new declarations. The upload worker code that used the old two-thread split has to move to the queue. The benchmark that measures encode-and-seal speed should go through the same primitives. `seal_chunk_in_place` and `encode_chunk_to` have to lay out nonce, ciphertext and tag as `seal_chunk_into` did, and I still need to check that against the crypto code.

Tests should pin down that a body sealed this way decrypts with the chunk key to the same plaintext as before, with and without compression. The returned size must never exceed `sealed_size_bound`. A body one byte short must fail cleanly. A modified file must still produce the mismatch error, and an invalid hex hash the protocol error. A reused room that already holds stale bytes must still give a correct body.